Today `check` reports every finding it produces. There is no way to silence a single finding with a comment in the file itself, and no way to set, per repository, which codes matter, which paths to skip, how strictly secrets are detected, or what the failure threshold is. Teams end up repeating flags or putting up with noise. Inline suppressions and a repository config file should both shape what `check` reports, and command-line flags should still win over the file.

Right now `findingsOf` gathers the document's diagnostics and, when a baseline template is set, the missing or extra keys against it, and returns all of them. `CheckSetup` holds the reading options, the baseline and the working folder, but nothing about which codes to keep. So I am adding a tuning member to `CheckSetup`, filled at startup from the options and the repository file. Once both sources of findings are merged, `findingsOf` drops whatever inline suppressions hide and whatever the tuning's choice does not keep. Filtering in this one place covers the document findings and the template findings alike.

Inline suppressions mean reading the file again for its comments. Standard input cannot be read a second time, so `findingsOf` gets a `standardInput` flag that defaults to false, and `checkFile` passes the input's flag through. Tests should pin that a suppression comment hides its finding in a file, that stdin still works and is left unsuppressed, and that a code the tuning omits disappears even from baseline findings.